Two things in the B-/M-mode window are wrong. After an M-scan in simulation, the image-width field keeps showing the replay's width. That width then goes into the saved settings, so the user's own width is lost for the next run with a real device. It should come back when the scan stops or the window closes. Also, the device's shot counter has only 24 bits. When it runs past its end, the count is treated as a counter restart and the shots in between are dropped, so the time and count readouts come out short on long scans.

Today `show_width_in_effect` writes the replay's buffer width into `ev_mmodewidth`, lowering the field's minimum if it has to. It detaches `valuechanged` so the buffer is not reset. Nothing ever puts the user's value back, so when the window is destroyed the field holds the replay's width and that is what gets kept. The first time it overwrites the field, I'll record the user's value, the minimum (`getsingle(0)`) and the value actually shown. A matching restore runs from `stop_branch` and at the start of `FormDestroy`, before the settings are probably written later in teardown; I still need to check where that happens. The restore also detaches the handler, because the buffer must keep the width in effect. It puts the user's value back only if the field still shows what we wrote. If a preset was loaded meanwhile, that width stays. The minimum is always restored. A flag makes the restore run once, so stop followed by destroy is harmless.

For the line count, `aktz` is `blastz - bfirstz + bcarryz`. When a count drops below `blastz`, the code folds the span so far plus `sc` into the carry and moves `bfirstz` down. That fits a restart, but a 24-bit wrap needs the shots between `blastz` and the end of the counter's range. I'll keep `bfirstz` fixed after the first line and add `blastz - allz` to the carry, plus either the shots across the wrap (`allz + 2^24 - blastz`) or `sc`. With the fixed `bfirstz`, a restart still leaves `aktz` going on from the last column plus `sc`, the same as now.

A drop counts as a wrap only if `allz` is non-negative, `blastz` is below 2^24, and the distance across is under half the range. A restart to a small count from far below the end, whether of the device's counter or of a replay's file, then falls to the `sc` case. `allz` becomes a rounded `int32_t` once per line instead of a float compared against ints. Because the carry now grows with every wrap of a long scan, it becomes `int64_t`, and `aktz` converts it explicitly.

The warm-up rule also moves. Now it runs on every line: if `bfirstz` is 0 or 1 it is raised to 2 and the difference goes into the carry. After a restart that set `bfirstz` to 0, that effectively started the warm-up again and skipped lines, as the existing comment admits. I'll apply the rule only when the first line is read: a first count of 0 or 1 is held as 2 and the carry makes up the difference, so `aktz` starts at 0. The carry is zeroed before `get_zeile`, so a failed read leaves it at 0, and the simulation branch sets it to 0 explicitly. The extra branch that pulled `bfirstz` down when it exceeded `allz` goes too. With `bfirstz` fixed and every drop below `blastz` handled by the carry, nothing is left for it to do.

Separately, the block that styles dia 1's range selection and cursors 2 and 3 moves into a `show_range(fft)` method on `d1`. I have to confirm that method keeps the same behaviour: visibility from `cb_fftcursor` and the two colours depending on `fft`.

Tests should pin down several things. After a stopped M-scan in simulation, the field shows the user's width again, not the replay's. The settings keep the user's width both when the program exits after a stop and when it is closed during the scan. For the counter, a sequence crossing 2^24 should add the shots in between. A drop to a low count should continue from the last column plus `sc`. A first count of 0 or 1 should start the count at 0 without losing later lines.